Two places read an address record's own IP address, each with its own copy of the logic: prefer IFA_LOCAL over IFA_ADDRESS, and check the attribute's size against the family. The copies already differ, for example one accepts only 4-byte attributes. I want one shared rule, so that the host identity code and the interface address listing agree on which address a record is about.

Today `ipv4Of` in host_identity picks `entry.local` when present, else `entry.address`. It accepts that attribute only if its size matches the family, 4 bytes for AF_INET and 16 for AF_INET6, and then converts it with `platform::ipAddressFromBytes`. The interface address code has its own `ipv4Of` with the same local-or-address choice, but it only checks for 4 bytes and never looks at the family. Because the checks differ, the two can disagree on the same record. The platform layer already owns the netlink record types, so the shared rule belongs there. A general `ipAddressOf(attribute, family)` also covers the broadcast attribute. `ownAddress(entry)` applies the IFA_LOCAL-first rule on top of it.

In host_identity I then call `platform::ownAddress` and keep the rest of the logic after it: v4-mapped handling, `std::nullopt` for others. The `sys/socket.h` include moves to the platform file along with the AF_ checks. Tests should pin these cases: IFA_LOCAL wins over IFA_ADDRESS on a point-to-point record, a wrong size gives nothing for either family, and an unknown family gives nothing.